A level's script can dress a body only in one of the game's own start-up sheets. A level that ships its own artwork cannot use it. I want a script to be able to name a PNG that sits beside its map.lua as a body's sheet, optionally cut into a grid of columns by rows frames. The image should be read once per run of the script. When the script goes, the sheet should go with it, so that sheets from one level do not linger into the next. Bad names, unreadable files and conflicting frame grids should give clear script errors.

Today the texture module keeps every sheet in `sheets.all`, with names in `textureRegistry`. The start-up sheets are created and loaded with GL by `loadAllTextures`, and they live until `unloadAllTextures`. The script side finds a sheet through `findTexture`, and the game's sheets are the only thing there to find. There is no record of where a sheet came from. There is also no path for making one later, from code that has no GL context. The script's logic runs without that context, and that is the real constraint.

I split the work into three parts. First, `addLevelSheet` runs from the logic side. It creates the record, marks `levelSheet`, registers it under its name, and keeps the decoded pixels along with width, height and channels in waiting fields on `Texture`. It lays the sheet out with `layoutSheet`: frames of width/columns by height/rows, anchored at their centres. `layoutSheet` prints lines for the start-up sheets' record. I give it an `ostringstream` so that a level's sheet stays quiet on the console. Second, `uploadLevelSheets` is called by the frame that holds the context. It makes each waiting texture with `SOIL_create_OGL_texture` using `SOIL_FLAG_POWER_OF_TWO`, sets `loaded` from a nonzero name, and frees the pixel buffer. If it made any textures, it unbinds afterwards. Third, `retireLevelSheets` takes the level sheets out of `sheets.all`. It drops a registry entry only if that entry still points at this record. It queues any GL name into `retiredGlNames`, and the next upload deletes those names. An alternative would be to delete textures right away in retire, but retire must not touch GL. A separate upload that also drains the retired names keeps every GL call in one place.

For edge cases: an upload with nothing waiting does no GL work besides the delete check. A failed SOIL upload leaves the sheet unloaded rather than crashing. Erasing from `sheets.all` destroys the owned record. Anything still holding a `Texture*` to a level sheet after retirement would dangle, so the caller must retire only when the script's bodies are gone, and that still needs a look. The script side caps a sheet at 2048 pixels a side and frames at 64 along each side. It rejects `frames` on a game sheet and a grid that conflicts with a sheet already cut.

Other things need to change with this. `Texture` gains its fields. The body reader gains the `frames` field and a `sheetFor` function that reads through `host().readLevelFile` and `decodePng`. The host loop needs to call upload each frame and retire when the script stops. Tests should pin down that a level PNG used twice is read once, and the exact error texts for a conflicting cut, for frames on a game sheet, and for missing and broken files.